When a table's conversion report goes to stderr, the table name sits alone on a line with the report lines below it. The name should lead the first report line, so the report starts on the same line as its title. Tables with no report lines should still print nothing to stderr.

PrintTable writes the row summary to stdout, then collects ReportLines from the converted table. Today, only when that vector is non-empty, it opens a Console on fd 2 and writes the name with kNameSeparator. It ends that line at once, then writes each report line on a line of its own. So the title is a lone line. I want the name and separator to be a prefix of the first report line only, with later lines unchanged. A single loop over the indices does this: on index zero it writes the name and separator first, and every line ends with EndLine.

The empty check goes away, because an empty vector runs no loop body and so writes nothing. The Console on fd 2 is now built even when there is nothing to print. I still need to check that creating it and letting it go without output has no visible effect. Tests should cover three cases. With one report line, stderr holds exactly name, separator and line on a single line. With several lines, only the first carries the prefix. With no lines, stderr stays empty.